The codebase carries a number of helpers that no longer have any callers, including the YUYV-to-RGBA pixel conversion and a group of stack, series, buffer and table utilities. Nothing uses them, yet they still have to be read and kept building. They should be deleted, and the build and remaining tests should keep passing.

The test file has a PixelYuv case that exercises pixels::yuyv_to_rgba. It checks that grey pairs map straight through and that strong chroma clamps blue high and red low. That function is being deleted along with its declaration and its fixed-point conversion loop. Other dead helpers go too: byte_at, push_element, compact_pointer, append_c_string, clear_to_unit1, make_empty, char_in_bitset, move_chars, and many unused stack and frame declarations. With those gone, the test no longer compiles. It has nothing left to pin down, so I drop GreyPairsAndClamping entirely rather than rewrite it.

The other PixelWarp and ImageTransformTest cases stay as they are. Before deleting anything, I should grep the whole project for each name to confirm there are no remaining callers, including scripts or natives that might reach them indirectly. There is one thing to tidy: the comment "The byte at an offset from the buffer's head" now sits orphaned above to_bytes, so it probably needs removing as well. A full build and the existing test run are the real check here.